Reading a column's stored type is something several places need: the custom-column conversion code asks for it, and so do the tests that check custom columns. Today this lookup lives with the custom-column code rather than with the other schema readers that describe a table's shape, such as its triggers and columns. The lookup should be available from the shared table-shape readers, for both PostgreSQL and SQLite. The custom-column code and its tests should then use that shared lookup, so there is one reading of a column's type and it doesn't drift.

The custom-column test fixture has a type() helper, and the refusal test reads a column's type with StoredColumnType. The refusal test checks that a refused change leaves KC_KCDTB.DEF5 untouched and adds the new name to none of the CustomColumnTables(). The conversion code in changesOf also calls StoredColumnType. I am moving the lookup into the table-shape module under the name ReadColumnType, next to ReadTriggerNames and ShapeText. That fits: it is schema reading, and the SQLite remake path now goes through the shared table-remake helpers too. The new name follows the Read… naming there.

The shared version has to keep the semantics the tests depend on. On PostgreSQL it asks pg_attribute with format_type, using the lower-cased table and column and skipping dropped columns. On SQLite it walks pragma table_info, matching the column name without regard to case. A missing column gives an empty string; the refusal test compares against QString() for exactly that. On SQLite an empty declared type reads as "blob". The fixture then lower-cases the result and folds "character varying" to "varchar", so comparisons hold on both engines. The table name is checked with RequireTableName before it goes into the pragma.

In this test file, the only change is to include core/db/TableShape.h and call ReadColumnType wherever StoredColumnType was used. Any other callers of the old function probably need the same rename; I still need to look for them. The existing cases should pin the behaviour down as before: types after a conversion, and after a refusal, absent columns come back empty and DEF5's type stays the same.